The platform's per-frame task list is created, run and destroyed only through engine seams, so the platform cannot host ordinary tasks directly. Callers should be able to hand a per-frame task to the platform, take it back without it being deleted, and have it run on every idle frame and be freed on tear-down.

Right now the platform data holds a TTaskList pointer that it gets from seams.NewTaskList() in the constructor. Each idle frame it calls seams.RunTasks(mTasks, 0). In the destructor it calls DestroyAllTasks and DeleteTaskList through the seams, with a null check at every use. That indirection makes the list opaque, so nothing on the platform can adopt or orphan a task on it. I will make mTasks a TTaskList held by value, include nblib/script/task.h in place of the forward declaration, call mTasks.DoAll(TTask::kFramePass) on idle frames, and call mTasks.DestroyAll() in the destructor. This removes the null checks. The platform probably needs AdoptTask and OrphanTask forwarding to the list, and those still need writing.

Tests should pin down several things. An adopted task runs once per idle frame and not on input or stopped events. OrphanTask returns true and then false for the same task, and an orphaned task neither runs nor gets deleted. The start-up order no longer includes NewTaskList. On tear-down the frame task is deleted in place of the seam calls, after DeleteWindowManager and before DeleteSoundManager.